The first-start test spells out every key of the INI file written on close, which repeats the settings code's own naming. Any key rename or regrouping breaks this test. It should only confirm that the defaults are written, not restate every name.

Today FirstStartShowsTheDefaultsAndCloseWritesThem builds a long pipe-separated expected string. It covers [Settings], [Default Units], [Button Defaults], [Parameters], [Buttons], [Mainform] and [Device], and checks with Holds that each piece appears in the INI. That makes the test the second owner of every section and key name. The names now probably belong to the DesignerSettings code, which should have its own checks for them, so I want a comment here pointing there.

I'll cut the list to a small sample that still proves the defaults reach disk. That means "[Settings]", "No of Pages=5", "Snap Pixels=10" and "Button 10=202" from the settings side, plus "[Mainform]", "Top=20", "[Device]" and mainLeft for the window geometry. Dropping the whole check would lose coverage, and keeping the full list keeps the duplication. The split loop and the negative check for "Custom Device" stay as they are. Whether the settings-side tests really cover the dropped keys still needs a look.